Laying out long HTML text slows down far more than the text grows. A long paragraph, a long raw section, or a text with many nested tags or links takes much longer to measure and draw than its length suggests. Part of the cause is that each line's work appears to depend on the whole text, or on how deeply tags nest, rather than on the line itself. The layout should cost roughly in proportion to the text. Deeply nested font tags should stay cheap, and what is drawn should not change.

Today `Run` saves a full `LineState` before every line so the draw pass can start from the same point. That state holds four `CPointerArray` stacks for fonts, colours, spacings and aligns, plus a `CWideString` for the open link's name. `Save` and `Copy` duplicate all of them at every line start. The stacks grow with tag nesting and the name grows with the link. `LayoutLine` also finds the end of each text run by stepping forward from `at` to the next newline or tag start. Any run that spans many lines is therefore rescanned from each line's start, and `RawEnd` presumably does the same for raw sections. Together these make the cost grow much faster than the text.

I want the saved state to have a fixed size, so a plain copy (`const LineState lineStart = m_state`) is cheap and no longer depends on the text. The stacks become a bounded `MarkupStack`. The link name becomes a start and a length into the text, and the name is copied into `m_linkNames` only when it is written out. That copy relies on `CWideString::Assign` reading just the requested length, so `Assign` has to stop scanning for the terminator past that length. For run ends, I keep the last scanned run and the last raw run as half-open ranges (`m_runFrom`/`m_runEnd`, `m_rawFrom`/`m_rawEnd`). `RunEnd` and `RawEnd` can then answer from those ranges instead of rescanning, which means both stop being const. The caller still clips the run end to `endLimit`.

A bounded stack brings its own edge case. A font tag that nests past the bound must not push, but its closing tag must still match it. So past the bound I only count the tag, through `CountFontPastBound`, and I neither look up nor create a font. `PushStyledFont` and `PushFont` return whether they actually pushed, so the callers know whether the pop applies. Separately, a line that can hold nothing sets `m_textEnded`, and `Run` stops on that flag as well as on the existing check that the position did not advance. The old free helpers `AsItem`, `AsValue`, `Top` and `Pop` go away, along with `Save` and `Copy`.

Tests should time layout on a very long single run, a long raw section, many links and deeply nested font tags. Each case should stay within a CPU time budget. They should also check that the output is unchanged, especially that a link spanning lines keeps its name and that fonts restore correctly after closing tags past the nesting bound. The string tests should cover `Assign` with a length past the end and cheap short assignments out of a long text.